The spring-model and report code takes only the bare point list of the wall outline. Every lookup of a named point, such as the back foot or the crest's back, has to rebuild its meaning from the point list plus the wall kind. The wall's outline should travel as one whole, carrying its own roles, so callers ask it for points directly. This keeps the meaning of each point tied to the outline that produced it.

Today BaneValuesOf and PrnJibanBaneCase take a KutaiPoints, and the convenience overload feeds BaneValuesOf MakeKutaiOutline(doc, 0).points. Further down, SpringFaceAngle turns those points back into named positions by calling OutlinePoint(p, doc.Wall(), role). That re-pairing of a point list with the wall kind is fragile. Nothing ties the points to the wall kind they were built for, and the same lookup is repeated in SuiatsuFormula.

I will pass the whole KutaiOutline down instead of dropping to .points, and let callees call p.At(role). Here that means the overload hands MakeKutaiOutline(doc, 0) through unchanged, and both signatures switch to const KutaiOutline&. The header declarations must change with them, and so must the sibling functions that take the same points: SpringFaceAngle, SpringModel, CalcJibanHanryoku, PrnForceSumRows, SuiatsuFormula/Printed, PrnSecondPlane and PrnThrustUplift. Their callers that still pass .points probably need a look as well.

Block masonry still returns atan(BlkN) before any lookup. A test should check that alpha, and so the printed bane values, match the old results for each wall kind, mixed walls included.